A community item's picture is written into the page with whatever address the community supplies. That means a script address, a page carried as data, a local file, an ftp address or a relative path all become an image source. Community pictures should be shown only when they are web images or inline image data, the same rule avatars follow. Any other address should show no picture at all.

Today CommunityItem::toXML adds the CommunityPhoto img tag whenever the url is not empty. It percent-decodes the url and escapes it, so quotes cannot break out of the attribute, but the scheme is never checked. A javascript: address, a data: address carrying HTML, or file:/// therefore lands as the src. I would rather not write a second scheme filter here. Avatars already follow this rule, so I plan to reuse AvatarInfo's check, isPictureAddress, which means including its header. I still need to look at that helper to confirm it lowercases the scheme, insists on a host for http/https, and accepts data: only with an image type. When the address is refused, the surrounding div still gets written, a debug line is logged, and no img appears.

The data-driven picture test gets new rows. Uppercase HTTPS with an uppercase host should come out lowercased, which probably reflects how QUrl normalises them. A data:image/png address should pass through unchanged. These should give an empty result: javascript, data:text/html, file:///etc/passwd, ftp, http:/a.png with no host, and a relative img path. The existing quote-escaping and empty-url rows stay as they are.